When a report runs against an SQLite file that another program also writes, the master query and its detail queries each read the file at their own moment. A write that lands mid-run can leave the printed details out of step with their masters, and a run can mix old and new data. Each report run should read everything as the file was when the run started. Once the run ends it should stop holding the file, so that writers can proceed and the next run sees their changes. This must work under both the rollback journal and WAL.

Today each TDBDataSet prepares its select on its own connection, FDb, and SQLite opens a read transaction only when a statement starts stepping. Every select in a report run therefore begins its read at a different time. A write from another program between the master's first step and a detail's step is seen by the detail and not by the master. I want a scope, tied to the thread, inside which every select reads the same snapshot.

My plan is a read-moment object that for each database file opens one extra read-only connection and begins the read immediately, with BEGIN and a trivial select on sqlite_schema, so the snapshot starts at the moment rather than at the first step. PrepareSelect asks the current moment for that connection and registers the data set as a user. One alternative is to run BEGIN on each data set's own FDb. That would tie the snapshot to whatever else uses that connection, and a master and its details on separate connections would still read at separate times. A shared per-file reader avoids both problems. Nested moments join the outer one, so a report started inside another run keeps the outer snapshot.

The hard case is the end of the moment while selects are only half read. The rollback journal blocks writers for as long as the read stays open, so the moment cannot simply be left open. When the moment ends, each user spools the rest of its rows and drops its statement, and only after that do I commit and close the readers. An error during that spool is kept and raised at the next step instead of escaping a destructor. A select read before the moment must read again inside it, which is why a public ReadAnew is needed. ReadAnew keeps a reading that already belongs to the current moment, detected by comparing serials, so it does not restart it. Generate in the report engine opens a moment for each run.

The test should cover both journal modes. Inside the moment, a write from outside returns SQLITE_BUSY under DELETE and SQLITE_OK under WAL, and all three selects still see 3000 rows, including one opened before the moment and read anew. After the moment, the write succeeds. The old reading can still move to row 2999 from its spool and reports 3000 rows. Reading anew then shows 10.